The put-part data callback copies the body of the plain put-object data callback: the null-data check, the negative-size check, the short-count log and the count it returns. The two copies can drift apart. I want one shared body that both callbacks use. It must keep the part callback's rule that a failed part read ends the put, even after some bytes were placed.

Today PutObjectDataCallback and PutPartObjectDataCallback each do the same things. They return -1 with a CRIT line when callbackData is null, and -1 with an ERR line when bufferSize is negative. They read into the buffer, log ERR when the count differs from bufferSize, and return the count. They differ only in where the bytes come from. The plain one calls CallbackRead. The part one casts to NoCacheBuffer, calls PartCallbackRead, and returns -1 if m_partReadFailed is set. A size_t count cannot say "failed", so the part version checks that flag on its own path. I will pull the body into PutDataCallback and give it a source: a plain function pointer that fills the buffer and returns an ssize_t count, with -1 for failure. Captureless lambdas convert to it, so I don't need std::function. I also won't add a virtual hook on S3Base, which would pull part-specific reading into the base class.

The header needs the PutDataSource alias and the declaration. I will probably also check that ssize_t is available there. When the source returns -1, the count differs from bufferSize, so the ERR line still fires and -1 passes through. A test should pin this down. A source that writes a byte and then fails must still produce -1 and an ERR line. A negative bufferSize must return -1 before the source runs.